When a copy of the program is closed the normal way, it should leave nothing of its single-instance claim behind: neither the local socket file in the temporary folder nor its lock file. Nothing checks this today. A leftover file risks the next start mistaking a dead copy for a running one, or failing to claim its place, and stray files pile up in the temp folder. The wanted behaviour: while a copy runs, a second start is refused; once it has closed as a user closes it, with exit code 0, both files are gone and the next start runs.

The startup tests already start the child program several times and check that exactly one copy runs, but only while copies are alive or killed. None of them checks what a copy leaves on disk after an ordinary close. The claim rests on two files: the local server's socket, which on Unix sits in the temporary folder under the server name, and a lock file. If either outlives a normal exit, later starts rely on stale-file recovery at best, and a user could see a refusal with no copy running. The single-instance header now lives under the desktop platform folder, so the test's include has to follow it. The class is still reached as os::SingleInstance.

I don't want to hardcode the paths in the test, because they have to match what the running copy uses. So I build a probe SingleInstance for the HQ edition's name and ask it for its server name and lock file path. The socket path is QDir::tempPath() joined with the server name. Whatever the project exposes for those two values needs a check that it computes them without taking the claim itself. Otherwise the probe would interfere with the child.

The test drives the child through its output. A small helper starts it and reads lines, skipping "waiting", until it says "running" or "refused". If it stays silent for 10 seconds it reports "silent". While the first copy runs, both files must exist and a second start must be refused. Then I send it "close" on stdin, so it closes through its own 退出 path and not by being killed. It must finish within 10 seconds with a normal exit, code 0, and nothing more on stdout. After that, neither file may remain.

I run the whole thing twice. The second round proves that the start after a clean close really runs, and that it creates and removes the files again. A single round would only show that the files vanish, not that the next claim works. The "go" signal file in the program folder is created up front, the same way the other startup cases do it.